The details view of the list is too slow with very large track lists: adding, sorting or resetting rows takes tens of milliseconds at a million rows. It should stay responsive at that size. Every row should keep one fixed height, and each cell should still elide its text the way the model asks for that cell.

The details view is built on QTreeView. The tree lays out every row again whenever rows are added, sorted or reset. A table whose rows all have the same height only counts them, so I am moving the details view to QTableView. The full-row delegate already computes its row height inside sizeHint. I want that formula, the larger of ICON_SIZE and the font height plus 2, available as a static RowHeight so the table can set its fixed vertical section size from it. The view might also have drawn its own highlight in the first cell left of the label. The delegate should therefore repaint that strip unselected itself.

Per-cell elide mode comes from ELIDE_MODE_ROLE. Two delegates need it: the full-row delegate and the plain first-column delegate the view uses without full-row drawing. So I expose a static TakeElideMode and call it from an overridden initStyleOption in each. Tests should check what text is actually painted, cut short or whole, for both full-row settings, not just the elide mode handed to the option. They should also check that cells stay one line high.